The password dialog refers to its three "パスワードの照合" choices by the designer's generic names, RadioButton1 to RadioButton3. Nobody can tell which choice a line handles without opening the form. The choices should be named by meaning, and the dialog's behaviour must stay exactly the same.

Right now FormShow, ApplyModeLayout, RefreshLayout and AcceptPassword each reach into ui_ for RadioButton1, RadioButton2 or RadioButton3. The only hint to their meaning is the form's order: compare with the registered check value, register a hash, do nothing. A reader has to keep that mapping in their head. I could rename the widgets in the .ui file, but that touches the generated form and any other code that uses those names. Instead I'll add a small enum for the three choices in the header, kCompareWithRegistered, kRegister and kNoCheck. I'll also add ChoiceButton(choice), which returns the matching button, and Chosen(choice) for the isChecked tests.

The header needs QRadioButton, since it now returns a QRadioButton reference. The switch in ChoiceButton should fall back to RadioButton3, so every path returns a button. While I'm in AcceptPassword, passHash becomes registered, because it holds the stored check value. Behaviour must not change. A test should confirm the default selection in both modes, that the compare choice is disabled when no check value is registered, and that the confirm field is hidden only when comparing.